Failures across the code are tagged with free-form strings such as "IOException" or "EOFException". A typo in one of these compiles cleanly, yet it silently breaks any handler or report that matches on the kind. The kinds should be a fixed set that the compiler checks, while messages and behaviour stay as they are.

In HomeZone::pin, two throws build a util::Failure from the literal "IOException". The first fires when TZ does not name a zone. The second fires when the recorded file does not name a time zone. The same pattern repeats through the journal, slot store, run lock, browser launcher, totals code and test fakes, with kinds like "EOFException", "NullPointerException", "ClassCastException", "InterruptedException" and "NumberFormatException". Because these are strings, a misspelling is only caught at run time, if at all. I am moving every call site to named constants on Failure, such as Failure::kIO, rather than adding free helper functions or per-kind subclasses. That keeps the constructor shape and each message text unchanged.

In this file, the only edits are the two kinds, plus rewrapping the first throw to fit the line length. The early return and the rest of the control flow stay the same. I probably need to check how Failure stores and reports its kind, so that printed output still reads the same. A test should confirm that the kind and message of a bad TZ or a bad recorded file are unchanged.